In DFABuilder::finalize_ranges, the range table gets sorted by start again after it has been built, even though it already comes out in start order. This costs extra work and hides the ordering that lookups depend on. The table should be built in order once, and the reason it is ordered should be stated plainly.

finalize_ranges gathers the boundary points, sorts them, and removes duplicates with std::unique. It then walks each adjacent pair, pushes a TransitionLabel::range into symbols, and adds a RangeEntry to range_table whose symbol is the current symbols.size(). After that it runs a stable_sort on range_table keyed by start. That sort can never do anything. The points are strictly increasing, so each entry's start is bigger than the one before it. The table is therefore already in order, and the symbol numbers rise in the same order. I will drop the sort and write a comment saying why the order holds, since lookups depend on it.

If I kept the sort as a guard, the invariant would stay hidden. Worse, if the sort ever did reorder entries, symbols and range_table would no longer line up. A test should check that range_table starts are strictly increasing and that each entry's symbol matches its index offset into symbols. It should also cover the edge cases: a single point or no points gives an empty table, and duplicate points collapse to one point.